Status lines in the step dialogs hold only one line, so a longer outcome is cut off. One example is a second line explaining why nothing was counted. The dialogs also keep the same height when a status grows or shrinks. The detail text of step failure messages reaches the user in its raw, untranslated form instead of the Chinese wording the rest of the interface uses. Status lines should wrap, dialogs should resize to fit them, and failure details should read in Chinese.

Right now makeStatusLine builds a QLabel with a minimum height of one font line plus 4 pixels and no word wrap. A status that needs a second line therefore has nowhere to go. showStepMessage passes message.detail straight through as the message box detail, so the underlying error text shows as it came. I'll turn on word wrap in makeStatusLine. For the detail, I'll run it through chineseFailureText, which the other dialogs are also starting to use for their error strings.

Word wrap on its own doesn't fix the height. A wrapped label's height-for-width isn't carried up through the group boxes, so the dialog keeps its old size. I'll add a helper, fitHeight, that the dialogs call after changing a status. It does nothing if there is no layout or the dialog isn't visible. For each visible word-wrapping QLabel it sets the minimum height to whichever is larger: one line, or heightForWidth at the label's current width. It then activates the layout and resizes the dialog to the larger of the layout's total minimum height and total size hint, leaving the width alone. If that height equals the current one, it doesn't resize at all. Using one line as the floor means a status that goes back to a single line lets the dialog shrink without collapsing the label to nothing.

Each dialog that updates a status line still needs a check to see where it should call fitHeight. A test should pin down these behaviours. A label given two lines of text makes a shown dialog taller. Returning to one line shrinks it back. A hidden dialog is left untouched. The detail text showStepMessage passes goes through chineseFailureText.